The viewer screenshot test only runs under Xvfb. On any other platform, including the offscreen one, it is skipped with "needs an X display", so most runs never exercise it. Even when it does run, it just waits a fixed 300 ms, grabs the whole screen and saves the file. It never checks what the picture shows. The test should run wherever the screen can be grabbed. It should grab just the window's area and confirm what it shows: the wide picture stretched across the window (red on the left, blue on the right), or the bare window background when there is no picture.

Today the Screenshot test compares QGuiApplication::platformName() to "xcb" and skips everywhere else. When it does run, the onModal hook waits for exposure with QVERIFY, sleeps 300 ms, calls grabWindow(0) for the whole screen, and only checks that the save succeeds. Nothing checks that the window was actually painted. The fixed sleep is a guess. QVERIFY inside a lambda returns only from the lambda, without gtest's ASSERT semantics. If onModal were never called, the test would pass silently.

I'll drop the platform gate and the QGuiApplication include, since the offscreen screen can be grabbed too. I'll grab only the window's geometry and sample two points: a quarter and three quarters across, at half height. With a picture, the left point should be pure red and the right one pure blue. This assumes widePicture() is laid out that way, which I should confirm. Without a picture, both points should be the palette's Window colour. The screen shows the window only after painting and flushing, so instead of sleeping I'll poll with QTest::qWaitFor for up to 10000 ms until the size and both pixels match. After the wait, I'll assert the size and expect each colour, so a failure reports the actual pixels rather than a bare timeout. SCOPED_TRACE marks which of the two iterations failed. A `ran` flag, checked after showPictureViewer returns, catches a hook that never fires. ASSERT_TRUE replaces QVERIFY for the exposure wait.

Edge cases: the grab could come back at a different size if the window is partly off screen. That is why the size is compared before any pixel is read, and why the pixel checks sit behind it in the loop. The image is saved whether or not the colours match, for a person to look at.

Making headless runs deterministic is part of the same effort. The report test also stops skipping on machines that have a default printer and pins printing to a missing print server. This file needs no change for that.